With many threads, the sharded analysis still reads every frame on the calling thread and copies it into a job before any worker can decode it. For large pcap files this makes the single reading thread the bottleneck. Workers should be able to read pcap files themselves. The results must stay exactly the same as a run on one thread, including for damaged files and for other formats.

Today the one loader on the calling thread reads every frame. The frames are copied into jobs that end after kJobFrames frames or kJobBytes frame bytes (4096 frames, 4 MiB), and the jobs are numbered in reading order. Workers only decode. For pcap, records can be found by their headers alone, so the reading thread can cut a file into parts at record boundaries without reading the frames. Each part is then a job. A worker reads its part with a loader of its own over the same shared mapping, and numbers the frames from the count of records before the part, the same numbering a reading of the whole file gives. Other formats keep the copy path. When the walk meets a damaged record, the file's own loader reads on from there and reports the damage as it always does, so the error text stays the same.

Because the size of a part is now counted in file bytes rather than copied bytes, I make the limits public on tShardedAnalysis and lower the byte limit to 1 MiB. That keeps tasks short and keeps the pages of a part likely still resident when a worker reaches it. The tests can then use the constant to place the duplicated frame at a job edge. Segments become per shard, with their places in the job kept beside them, because a worker decodes a part frame by frame. The tests need a pcap cut off two thirds of the way through and spanning several parts, with the "unexpected end of PCAP file" error expected. The job-edge test should also run on pcapng, with smaller connection payloads, and its outputs must be equal on 1 and 4 threads.